The splash screen always says "Loading..." in English, even when the user has picked another language. The rest of the program's windows now speak the chosen language, so the splash should show its loading text in that language too. It should fall back to English when no translation exists.

Today the Splash constructor hard-codes "Loading..." as the caption of lblSplashLoading. The other windows take their text from context_.Message. The splash, though, is built before the main window has loaded its language, so nothing translated is ready when its caption is set. That is why it can't simply read from the message table the way the About or Report windows do.

My approach is for the splash to fetch its one string itself. It takes the Languages object from mainWindow_.Localization(), loads the language named in settings under kSectionSettings/kLanguage, with kLanguageDefault as the fallback, and looks up MSG_LOADING. If the lookup comes back empty, for a missing language file or a missing key, I keep "Loading..." so the label is never blank. The splash needs core/settings_keys.h for the keys.

I still need to check that calling LoadLanguage here doesn't clash with the main window loading the same language again later. A test should pin down three cases: a translated MSG_LOADING shows up, the English fallback appears when the key is absent, and an unknown language setting doesn't break the splash.